There is no way to move a recorded session from one installation to another. The session menu only covers working with sessions on this machine. Users should be able to export a session as a single archive and import one elsewhere. An imported session should then show up in the session list and open straight away, so results can be shared or backed up.

Today the main form builds the session store, the reports, and the test plan in FormCreate. The session menu ppSessMenu has no items for moving a session in or out. Archive handling does not belong in the form itself, so I am giving it its own object, TSessionExchange. The form's header only forward-declares the class, keeps a pointer to it, and exposes it through an Exchange() accessor, the same way it already does for Reports() and TestPlan(). The exchange object needs the session store and the dialogs from the environment. It also takes a callback for after an import: re-run ListSessions and select the new name in cbSession. That keeps the combo-box handling in the form rather than in the exchange code.

AddSessionExchange runs after BuildTestPlan. It puts a separator and two actions into ppSessMenu, so the menu has to exist by then. That ordering is worth confirming. Each action wraps its call in FErrors.Guard, so a bad archive or a cancelled dialog shows an error instead of escaping. One edge case: if the imported name is not found, indexOf returns -1 and the combo box ends up with no selection. A test should check that the menu items exist under mSessExport and mSessImport. It should also check that an import lists the new session and makes it the current one.